Several tests check that a thread blocks on a lock, and each does it in its own way. Some sleep for a fixed time, which makes them slow and flaky on loaded machines. One undo test checks by itself for a futex wait through /proc, with its own gettid call. The tests should share one reliable way to see that a thread is waiting on a lock, so they neither guess at timings nor repeat that code.

This undo test holds the table's mutex, starts a thread that calls action->Undo(), and records that thread's id by calling syscall(SYS_gettid) directly. A local helper, waits_on_a_lock, reads /proc/self/task/<tid>/syscall with QFile and compares the first field with SYS_futex. That helper and the gettid call are the only reasons the file includes QFile, sys/syscall.h and unistd.h. The painter pause, viewport resize, delayed-event, polygon-count and layers-model tests need the same check, and most of them still use fixed sleeps. So I am moving the id lookup and the futex check into a shared support header, support/thread_waits.h, with current_thread_id() and waits_on_a_lock(pid_t).

Here I delete the local helper and its includes, include the header, and call current_thread_id() in the worker thread. The existing calls to waits_on_a_lock stay as they are and now resolve to the shared helper, so the helper must keep the same name and signature. The test should still pass only if the undo thread returns or is seen sleeping in a futex wait while the mutex is held. It should fail if the undo goes ahead without taking the lock.